Scripts that declare an unsized dynamic array with "Dim a()" and later grow it with "ReDim Preserve" should run under Wine as they do on a Windows server. Today the rewritten declaration leaves the variable with no array to preserve. Class-body declarations must stay valid.

Right now `declare` blanks out the empty parentheses of "Dim a()", leaving a plain "Dim a". That avoids the Wine crash on a later ReDim. But the variable then starts out Empty rather than as an array, so "ReDim Preserve a(1)" has no array to keep, and the code no longer means what it does on Windows. My fix is to keep the blanking and also give each such name an empty array. While scanning the statement I collect " : a = Array()" for every unsized array, then insert the whole string once, after the statement's last token. That way "Dim a(), b, c(3)" turns into "Dim a  , b, c(3) : a = Array()". Putting the assignment right after each name would break the comma list.

In a class body no executable statement may stand among the member declarations, so there I skip the assignment and "Private a()" just becomes "Private a". The `q > from` guard makes sure a name token actually comes before the parenthesis. The tests should pin down the exact output strings for the single and mixed cases, check that class bodies get no assignment, and check that strings and comments stay untouched. The header comment needs updating to match.